If a task's time is changed and the program closes before the scheduler re-arms the task, the journal still holds the old slot. At the next start, once that old time has passed, it is reported as a missed run that should never have been counted.

Today the journal learns a task's next slot only when the worker arms it in `Arm`. `UpdateTask` changes the record under `m_stateMutex` but writes nothing to the journal. If the worker stops before it gets to the edited task, the journal keeps the slot from before the edit. `MissedSinceArmed` then counts that slot as missed on the next start. The current test case "time moved to one passed today" restarts at 12:00 UTC, which is before the old 14:00 Berlin slot, so the bug never shows.

I'll mark the record as edited in `UpdateTask` and clear the mark in `Arm`. In `Close`, after `RecordOrder`, I'll compute `NextExpiry` from the current clock for each edited record that has a non-zero `journalId`, and record it as armed. A result of `kNever` is recorded as no slot. I do this at close rather than inside `UpdateTask` because the journal calls are meant for the worker thread, and by then the worker is gone. `StoreRecord` has to start the flag as false. The test should restart past the old 14:00 and still expect zero missed runs.